The Windows and Linux serial-port code each keep their own private copy of the routine that pulls the port number out of a name like ttyUSB12 or COM7. Port lists should sort by one shared definition, so the two copies cannot drift apart.

Right now the Linux listing code and SystemPort each define a PortNumber in an anonymous namespace, and the two bodies are the same. Each finds the first digit, reads digits from there, returns -1 when the name has no digit, and stops accumulating once the value passes 1'000'000. Only the Linux copy carries comments explaining this. Keeping two copies means a fix to one, such as how it handles COM names or very long digit runs, can silently miss the other.

I'll move the function out of the Linux file's anonymous namespace so it has external linkage, and declare it in PortList.h with a comment covering both ttyUSB12 and COM7. Then SystemPort drops its copy and includes PortList.h. The places in SystemPort that call PortNumber probably need no edits, since the name and signature stay the same, but that is worth checking. PortList.h needs to bring in <string> itself or get it some other way. I also need to make sure the file holding the definition is compiled into the Windows build, not just the Linux one. A test should pin down "COM7" → 7, "ttyUSB12" → 12, a name with no digits → -1, and a very long digit run stopping just past the bound.